Text drawing reaches into surface internals to put glyphs down. It looks up the draw target, takes its raw pixels and checks whether it is a Direct3D texture or render target. It also carries its own copy of the sprite alpha blend. Every character cell copied from a glyph cache goes through a full separate blit with all its set-up. The surface layer should own glyph painting and the copying of many cells from one source at once. Text would then stop depending on pixel internals, the blend would live in one place, and long strings would cost less, with the pixels unchanged.

Today `PaintGlyph` in the text code calls `PixelsOf`, which goes through `DDDrawTarget` and `DDGetPixels`, and clips against its own `Rect`. It then walks the coverage row by row. Full coverage writes `font.dwColor`. Partial coverage is blended with a private `BlendGlyph` when the target's `lpDT` is a render target. Otherwise, or when painting into a cache, it is stored raw as alpha. `BlendGlyph` repeats the surface layer's `Blend` so that a glyph painted directly matches one copied from a cache cell, and that duplication is fragile. Cached text then issues one `DDBlt` per character. Each call redoes clipping and format set-up for what is a tiny block.

I want two entry points in the surface header. The first paints a coverage mask in one colour, cut to an optional clip, and returns the rectangle it touched, empty when nothing was touched. The second copies an array of source-to-destination rectangles from one source onto one destination with one transparency mode and an optional clip. Both use a shared rectangle type, right and bottom exclusive, with an `Empty` test. I prefer this to exporting the blend helper for text to call, because that would keep text tied to `lpDT` and pixel layout. It is also better than keeping per-character `DDBlt` calls, because the set-up is the cost. Once text no longer needs `DDDrawTarget`, the comment claiming it does should go.

The edge cases are these. The clip is intersected with surface bounds. A glyph that lies fully outside returns an empty rectangle. Zero coverage leaves the pixel alone and full coverage writes `argb`. For partial coverage, render targets blend while other Direct3D pictures take coverage as alpha, and `keepCoverage` forces that alpha for cache cells so a later copy blends exactly once. On DirectDraw a coverage of 128 and up writes the screen-format `pixel`. I should check that this matches what the text code does now on that path. The draw colour and colour operations must not apply.

On the implementation side, the surface code probably gains a block-put helper over the shared pixel kernels in place of `blend8` and `BlendRow32`. The text code drops `Rect`, `PixelsOf`, `CachePixels` and `BlendGlyph` and switches to the new calls. Tests should pin down three things. A glyph painted straight into a render target should give the same bytes as one cached and then copied. Each rectangle of a batched copy should equal a single `DDBlt` of it under clipping. Clipped and off-surface glyphs should return the right rectangle.